Errors found in a TVML2 model's objects after loading, such as a delay that fails partway through the run or a start value that reads the quantity's own past, are reported without the model file line and module context. Errors caught while reading already carry that context. These later errors should name the model file, the line where the quantity is written, and its module and copy in the same way. The placing has to keep working even if the object set outlives the model plug-in. Start equations that read their own past through a branch should also be refused.

Right now only TVML2Interface::Placed knows where an object came from. It looks up the global id number in places_, which is a unique_ptr filled from the preprocessor's TakeQuantityPlaces. It then builds "file:line: text (in module …, in the copy labelled …)". When there is no place or no symbol, it falls back to ModelInterface::Placed. CreateInitialObjects uses a small lambda of its own for CheckDelayedReads. Nothing that runs later from the object set itself can get at this, so an error raised during a step, or while a start value is computed, can only name the object.

The object set is getting a placer hook (set_placer, and Placed(id, text), which clear() keeps). The plug-in should install one as soon as the places exist. I could capture `this` in the placer, but the set may outlive the plug-in, so a dangling `this` is out. Instead I'll make places_ a shared_ptr<const QuantityPlaces>. The closure captures a copy of that pointer and a copy of model_file_, and calls a new static PlacedInFile that takes the file and the places explicitly. The member Placed then becomes a thin wrapper around it. It still defers to ModelInterface::Placed while places_ is null, before the objects are made, and the header should say that null state is expected. Inside PlacedInFile I can no longer call the base class, so the fallback, for no symbol or quantity_id 0, is written directly: the text, prefixed with "file: " when the file name is not empty. The delayed-read lambda can use the local shared copy unconditionally now, because it is set just above and is never null there.

After CheckDelayedReads passes, I'll call objects.RefuseOwnPastAtStart(values). It marks functions and states whose start equation reads their own past through a branch, so that the value store refuses that read while the start value is computed. The branch taken only shows at that point, and the placer gives the resulting error its location. DataObjSet needs the placer_ member and the new methods, and the delay checker's fixed-amount evaluation is broadening at the same time.

Tests should cover several things. An error raised after the plug-in is destroyed still carries the file, the line and the module context. An object with no recorded place gets just "file: text". A start equation with a piecewise reading its own delayed value is refused, with the error placed at that quantity's line. The existing delay refusal before the run keeps its "file:line: " prefix.